Opening a form with many fields, such as the claim form with its hundreds of widgets, is slow. Every field control is created before the window first paints, so the user stares at a frozen window for a good part of a second. The fields visible on screen should appear at once, and the rest should follow without blocking typing, scrolling or clicking. Tab order must still follow field order. Values must still show in every control. Tests that reach fields by name, and keyboard navigation, must keep working while controls are still being filled in.

Right now Load calls CreateControls, which walks every field and widget and calls CreateWindowExW for each one. It adds options and the text limit, and then UpdateControls pushes all the values. Layout then sends WM_SETFONT to each control and moves it with SetWindowPos. All of this runs before the first paint, so the cost grows with the number of widgets. Paint makes it worse: it draws every widget frame on the page, whatever rectangle the paint actually covers.

My plan is to split listing from creating. ListControls records one FieldControl per widget in field order, with the hwnd null and a made flag, and it keeps the signature skip and the page bound check. That keeps the control id as kFirstControlId plus the index, so WM_COMMAND still maps straight back to the entry. Layout creates whatever intersects the client rectangle. After that, a posted WM_APP message creates kControlsPerSlice controls per round trip, so input is handled between slices. I considered a timer or idle processing instead. A self-reposting message is simpler, and it never delays visible controls. To stop stale messages after a reload or destroy, I carry a generation counter in wParam, and DestroyControls and ListControls both bump it. WM_DESTROY clears the list and zeroes m_pending.

CreateControl has to do everything the old two-pass code did, for one control. I pull the placement out into ControlRect so Layout and creation agree, including the drop-down's taller height. The window is created in place with its real size. Its font comes from m_fonts at the current scale, then it gets the limit and options. If the script already holds a value for the field, UpdateControl applies it under m_updating, so the control's own notifications are not read back as edits. UpdateControls becomes a loop over made controls calling UpdateControl.

Tab order is the subtle part. Z-order decides GetNextDlgTabItem, and a new child goes last. When a later-indexed control already exists, the new one has to be inserted after the nearest earlier made control, or at HWND_TOP if there is none. If no later one exists, appending is already correct. FocusNextField can't rely on a partial set either, so it creates all pending controls first. ControlOf does the same when it finds an unmade entry, which means it loses its const. Tests and keyboard callers may walk on to other fields afterwards, so creating everything there is the safe choice.

For edge cases: Layout must skip null hwnds and call CreateControlsInView after the fonts are swapped, so that scrolling or zooming before the slices finish shows the controls in view right away. OnControl must ignore indexes whose hwnd is null. DestroyControls must skip null handles. A creation failure leaves hwnd null but marks the entry made, so the slices don't spin on it. Paint gets cheaper too: it only draws widget frames that intersect rcPaint.

A test should load a form with many fields and check that a control in view exists right after Load. It should check that ControlOf returns a control showing its stored value. After the posted messages are pumped, every control should exist. The tab sequence from the first field should visit fields in index order even when controls were made out of order. A reload with slice messages still queued should cause no errors and create no stray controls.